The proxy machine calls into its submachines directly: capability queries such as IsCommandSupported and the NewMMach…Command factories. When one of those calls goes wrong inside a submachine, the failure is not reported in a way that says which submachine and which call was involved. Every call the proxy makes into a submachine, including the per-submachine command factories and capability checks, should go through one consistent guarded path. Failures should then name the submachine and the factory or method.

In this file, two paths call straight into submachines. `create_subcommands` hands `create_subcommand` a lambda that calls `SubmachineFactory<Command>::kCreate` on the target. The fallback in `split_to_subcommands` calls `submachine->IsCommandSupported(class_name())` directly. The project is moving all submachine calls behind the guard header, with `MPROXY_CALL`, `name_of`, `description_of` and `poll`, and these two paths are still unguarded. The capability check simply becomes `MPROXY_CALL(submachine, IsCommandSupported, ...)`.

The factory call is harder. The member pointer `kCreate` is invoked inside a lambda, so the guard inside `create_subcommand` has nothing readable to report. I'm adding `factory_name()` to the `MPROXY_SUBMACHINE_FACTORY` specialization, returning "NewMMach" #Name "Command". I'm passing it to `create_subcommand` as a new second argument, ahead of `output`. It is built from the same `Name` macro argument as `kCreate`, so the two cannot drift apart. I'm not deriving it from `class_name()` at runtime, because that adds string work for something the macro already knows. `create_subcommand`'s signature changes with it, so every caller needs updating. That includes `create_on_capable`, which probably takes its name from `mproxy_guard::unqualified(qualified)`. The `Para` copy semantics and the clear-on-failure handling stay as they are. A test should make a submachine's factory or capability call fail. It should check that the proxy reports the right factory or method name and the submachine, and that `subcommands` ends up cleared.